The buffer ring ignores failures of the threading primitives it relies on. When its lock or one of its events cannot be created, the ring still comes up and hands out buffers over broken synchronisation. When a wait fails partway, a lock call can return in an unclear state. Instead, a ring whose lock or events could not be made should report an internal error from every operation. A failed wait should leave nothing locked and the ring's contents intact. Both paths should be covered by tests that can force these failures on demand.

CBufferRing already handles a failed allocation cleanly. After a construction that runs out of memory, ringRc and every operation, including lockEmptyBuffer, cancelDataTransfer, resetRing and completeDataTransfer, answer with RC_NO_MEMORY. Initialising the mutex and the events probably does not go through that same path yet, and a wait that returns an error probably is not treated as fatal to the lock attempt. Real pthread calls almost never fail, so the only way to exercise these paths is an injection hook. With it, a test can make the Nth mutex init, event init, event wait or thread create fail with a chosen errno. The hook is psFaultArm(point, skip, count, errno) together with psFaultDisarmAll, and the pcm tests use the same hook for thread creation.

I want construction failures to reuse the existing "remember the code and answer every call with it" pattern, with RC_INTERNAL_ERROR in place of RC_NO_MEMORY. Adding a separate validity flag would mean a second check in each operation, so I prefer the stored code. The test cases are the mutex init failing, the first event init failing, and the second event init failing (skip 1). The last case matters because the first event has already been made by then and must not leave the ring half usable. I disarm the hook right after construction, so later calls run against real primitives and can only fail because of the stored code.

For the wait, I use a ring with one buffer of 4 bytes and fill it with putBuffer, so lockEmptyBuffer has to block. I arm a single EINVAL on the event wait. The call must return RC_INTERNAL_ERROR and leave bufferP null. After disarming, lockFullBuffer must still return 0 and give back the buffer with ulCount 1. That shows the failed lock neither claimed nor disturbed the full slot, and that the mutex was released on the error path.